Photos cannot be attached to ornaments through the running program. Its Program object has no way to read photo files, so adding photos to the photo store is impossible. The windowed program and tests each need to provide their own reader, and without one, adding photos should be refused.

Today Program holds only counters such as GLIMRA_USED, GLOBALREQUEST and GLOBALRESPONSE, plus the lock-wait notice. It has no reference to anything that can decode a photo file. The photo store, though, needs an ImageInspector before it will take photos in. The tool side already picks an inspector per build, using Qt's readers when Qt is present and nothing otherwise. I want Program to follow the same pattern and not decode images itself, so the core stays free of an image library.

So I give Program a public collection::ImageInspector* named images. It defaults to nullptr, and I include collection/photo_images.h for it. The windowed program sets it to its library-backed inspector, and tests set it to a stub. A null value means photos cannot be added, and callers probably need to check for that and say so to the user. I still need to look at the code that adds photos to make sure it respects the null case. A test should show that adding a photo is refused while images is null and accepted once a stub inspector is set.